The sharing dialog tests and the victory dialog still lean on the process-wide settings object: they assign a global pointer, poke its fields directly, and tell each progress dialog where to post by rewriting app.ini on disk before creating it. This makes the tests order-sensitive and hides what a dialog really depends on. The victory dialog, the progress dialog and their tests should each receive the settings, the submit address and the error log they use explicitly. Behaviour must not change: the remembered winner action, the posting, and the logging of failed saves all work as before.

Today the fixture builds a TGlobals from the temporary program directory and points the global Globals at it. The tests then read and write Globals->FLastVictory, and read Globals->FExceptLogFile to find the exception log. The victory dialog constructor preselects the radio group from Globals->FLastVictory, falling back to 0 when Globals is null, and cxOKClick writes the chosen action back there. The progress dialog works out its submit URL from the settings file on its own. That is why the cancel test rewrites app.ini for each case, so each case can point at a server of its own.

The cause is one object carrying three unrelated jobs: user settings, the exception log, and the submit endpoint. Other parts of the shell are moving to separate Settings and ExceptionHandler objects, and T_frm_main now takes its Settings in its constructor. So the victory dialog should stop reading a global for its settings. I keep its constructor signature and add a useSettings(Settings&) setter. That choice keeps existing callers compiling, and the dialog still works with no settings attached. In that case it preselects waShare, which matches the old fallback of 0 because the "share" test expects lastVictory 0 for that action. When settings are attached, the preselection comes from settings.lastVictory(), and OK writes the action back only if m_settings is set.

For the progress dialog I would rather pass the endpoint in than let it read app.ini. It gets a TSubmitSettings built from a URL. The victory dialog's shareMyPath derives that URL with submitEndpoint, using m_settings->iniFile() when it has settings and programDirectory() plus app.ini when it does not. In the test, progressDialog can then take an optional LocalHttpServer pointer and default to the fixture's own server. The per-case ini rewriting goes away, and so does the hidden coupling to whatever happens to be on disk. One edge case: submitEndpoint may throw. It sits inside the existing try around building the progress dialog, so the warning box path still covers it.

Exceptions in okPressed are caught today by an inline try/catch that calls ReportException. I would swap that for the guarded helper so the winner action reports errors the same way other events do. The save-failure test then needs the log to land somewhere it can find. So the fixture creates an ExceptionHandler on the program directory, installs it with installExceptionHandler, and reads FHandler->logFile(). TearDown uninstalls it before resetting the handler, so no dangling pointer outlives the test, and only then resets the Settings.

Other places have to follow. The game and ribbon tests construct T_frm_main with a Settings, and the game test uses installExceptionHandler plus handler.logFile() instead of the global. The ribbon tests switch from FNick and FEmail to the nick()/email() accessors. Includes change from globals_unit.h to the new shell headers.

The tests should pin down several things. Preselection maps stored values 0, 1 and 2 to themselves, and 5 and -1 to -1, once settings are attached. OK stores the selected action, including -1 when nothing is chosen. Closing by the frame leaves the stored value untouched. A failed save still reaches the exception log and names the file. Each cancel case posts to its own server with no app.ini rewrite. The fixture's app.ini still carries last_victory=0 and SubmitUrl, so settings-backed sharing keeps reaching the fixture server.